When the command-line tool runs a command, its standard error must keep pointing where the caller sent it. Crash and sanitizer reports go straight to descriptor 2, and if that descriptor leads to /dev/null, or anywhere else, while the command works, those reports are lost. There is no test for this today. Also, a named input that is not a regular file, such as /dev/zero, should be refused at once with "is not a regular file". Today it is read until the 64 MiB limit. Reading standard input through "-" must keep working.

Today the failure table in the CLI tests expects "/dev/zero: is larger than 64 MiB" for the endless-input case. So the tool opens a device, reads it, and only stops when the size cap is hit. I want a device or pipe named as a file to be rejected before any reading happens, with the message "/dev/zero: is not a regular file", still with exit code 2. Other files in this change also start checking S_ISREG, so the CLI's input check should follow the same rule. I still need to look at where the CLI opens its input to make sure the "-" path, which reads from a pipe, stays exempt.

The other concern is descriptor 2. I suspect the CLI, or something it calls, redirects or closes stderr while a command runs, for example to keep library chatter out of the one-line error output. Whatever the cause, the guarantee I need is simple: while the command runs, fd 2 still leads to what the parent passed in. Checking stderr only after the process exits proves nothing, because a crash report is written at the moment of the crash. The test has to inspect the live process.

On Linux I can readlink /proc/<pid>/fd/2 while the child is running. QProcess hands the child a pipe for stderr, so the target should start with "pipe:". It must not be empty or "/dev/null". The hard part is timing. I have to sample after the tool has finished its setup, which is where any redirection would happen, but before it exits. Running "encode -" makes the tool block on stdin, which gives me a stable point. I detect that point by reading /proc/<pid>/wchan for "pipe_read", or /proc/<pid>/syscall beginning with "0 0x0 ", meaning read on fd 0. QTest::qWaitFor polls this for up to 10000 ms and records the fd 2 target on each pass, so the value I keep is the one read just before the check that found the tool blocked. This needs QTest and unistd.h.

Edge cases in the test itself: if the wait fails, the child is still waiting on stdin. So I always write a small text payload and close the write channel, then wait for the process to finish, and only then assert that the wait succeeded. Asserting earlier would return from the test while the process is still blocked. readlink does not add a terminating null, so I build the string from the returned length and treat a non-positive result as empty.

The test pins down three things: the tool reached its blocking read, fd 2 at that moment was a pipe, and it was neither empty nor /dev/null. Any future change that silences stderr during a command will then fail this test.